The CLI mishandles folder arguments given relative to the current working directory. `demo here` should write an INI whose `LibDir` is the absolute library path. `show` and `apply` should accept relative `--suite` and upgrade paths, with or without a trailing slash. Users naturally type relative paths.

The existing CLI tests always pass absolute paths such as `m_dir.Path()`, so nothing exercises relative folders. A relative argument is probably used as given and never resolved against the working directory. If so, `demo` would write something like `LibDir=here/suite/LIB` into `ZARNIX32.INI`, which breaks as soon as the INI is read from elsewhere. `show` and `apply` may also mis-join or mis-compare a suite and upgrade folder given relatively, especially `here/upgrade/` with its trailing slash. I want every folder argument made absolute and normalised once, when it is parsed, rather than patching each command. That keeps the demo writer and the show/apply readers consistent.

For the test, the harness has to run the CLI from a chosen working directory. `RunCli` probably needs an optional cwd argument to do that. The test should create a demo in a temp dir using only the relative name `here`. It should check that the INI contains `LibDir=` followed by the absolute `here/suite/LIB` path. It should then check that `show` with a trailing-slash upgrade path and `apply --yes` both exit with status 0.